Under an update limit on frees, detached nodes can pile up without bound. With a free limit of one, a fast flight, or a memory budget giving back a large batch of kept subtrees at once, detaches nodes faster than updates free them. Those nodes still hold memory that the budget already counts as gone. Each update should free at least an eighth of the nodes waiting, whatever the configured limit, so the backlog shrinks geometrically. Small limits should still spread ordinary work over frames.

Today `drainResults` passes `freeLimit` to `queue.drain` as the cap on dead nodes taken. `release` then keeps freeing past `kFreeTime` until it reaches `max(kFewestFrees, nodes.size() / 8)`. That eighth is taken of the nodes this update pulled out, which are already capped by `freeLimit`, not of the backlog. With a limit of one, `dead` holds at most one node, so the "eighth" rule never applies. Meanwhile `queue.retiredCount()` grows with every merge or budget release. The comment's promise that the backlog cannot outgrow the frees is not kept.

The fix is to measure the backlog itself. In `drainResults` I take `eighth = queue.retiredCount() / 8` before draining, and drain up to `max(freeLimit, eighth)` dead nodes. I also hand `release` the floor `max(kFewestFrees, eighth)`, so the time limit cannot stop it short of that eighth. Raising only the floor inside `release` would not help, because drain would still hand it too few nodes. So the floor becomes a parameter of `release`, and the eighth stops being computed there. It defaults to 0 for other callers. Those probably pass no deadline, where the floor does not matter, but I still need to check each one. When `freeLimit` is `SIZE_MAX`, the max leaves it unlimited. When fewer than eight nodes wait, the eighth is zero and the configured limit rules as before. The header comments on `setUpdateLimits`, `release` and `kFreeTime` need to say the eighth is taken of those waiting.

A test should pin this down. Under `setUpdateLimits(4, 1)`, freeing a quarter of memory through `freeKeptSubtrees` should detach more than 100 nodes. After 24 updates, fewer than an eighth of them should remain retired. The test should then confirm that the remaining kept children still go through the normal 500-update expiry.